The test HTTPS server can only answer a request with a whole body at once, or hold it until the server stops. That leaves several download behaviours untestable: a body that arrives slowly in steps the test controls, a connection dropped partway through a declared body, a server that ignores or honours a Range request, and requests that the test lets through one at a time in arrival order. Tests of resumable and interrupted downloads need all of these.

Today a Reply carries a status, a body, a content type and headers, and serve hands the body to httplib in one piece. The only control over timing is holdReplies, which parks a request until shutdown so the client times out. Nothing lets a test stop a body midway, pace it, or let exactly one of several waiting requests proceed. I extend Reply with optional fields: pieces plus a beforePiece gate that runs on the server thread and may block, and cutAfter, which declares the full length, sends that many bytes and then drops the connection. Giving these members default initialisers, headers included, probably keeps existing designated initialisers valid when they leave the new fields out.

For holding, a second mode beside holdReplies hands each request for the path a ticket in arrival order. releaseHeldReply advances a released counter and returns false when nothing is waiting. heldReplyCount lets a test wait until a request has actually arrived. stopHoldingReplies lets every waiting request go and holds no more. Stopping the server answers a still-held request with 503.

When a request carries a Range header, I don't interpret the range. The handler decides whether to honour it, and its body, with pieces appended, goes out chunked as it stands. The pieces path computes the total length up front and calls beforePiece only at the start of a piece, so a partial write resuming inside a piece does not gate twice. Tests should cover ordered release, the return value when nothing waits, 503 on stop, a cut short of the declared length, and gated pieces.